Every timed wait works out its own deadline: it clamps a negative timeout, converts milliseconds to nanoseconds, and rounds the time left back up to milliseconds. The POSIX timed pipe read does this too, and a very large timeout can overflow along the way and wait the wrong length. I want one consistent meaning of "wait at most this long," and large timeouts must behave.

Today PipeReadWithin clamps a negative timeout_ms to zero. It adds timeout_ms times a million to MonotonicNanos() to get a raw nanosecond deadline. On each loop it rounds the remaining nanoseconds up to milliseconds and casts that straight to int for poll. With a very large timeout the multiplication can wrap the uint64 deadline. The remaining milliseconds can also exceed what an int holds, and then the cast gives poll a wrong, possibly negative, wait. The Windows read, the connection's timed reads and the event wait all repeat the same arithmetic.

I will build the deadline with Deadline::After(timeout_ms) from platform/deadline.h. I expect that helper to handle the negative clamp and the round-up in one place. Because RemainingMillis returns int64, I will cap it at std::numeric_limits<int>::max() with std::min before the cast, which needs algorithm and limits. After poll times out, I will check deadline.Expired() in place of comparing nanoseconds. The EINTR retry and the errno mapping stay as they are. A zero timeout should still poll once with a zero wait and then report kTimedOut. Tests should check three things: a zero timeout returns kTimedOut promptly on an idle pipe, a huge timeout does not return at once, and data written before the call is still read.